Some PDFs contain a stroke made of a very large number of points in a single path. When a job has to render its pages (image, Word or PowerPoint output), the PDF library's memory use grows with the number of points in such a stroke. A single page can therefore exhaust memory or stall the conversion. Such files should still convert, with the drawing looking the same. Jobs that don't render pages should be unaffected. The log should say whether these strokes could be handled or had to be drawn as they are.

Today runJob opens the document, checks each page's work through PageWork, copies the job with the password that worked, and hands that input straight to rendering. PageWork can now note when a page's own content stream, or a stream it draws, holds a stroke that PathSplitter would cut. It collects these in the Finding as longStrokePages and longStrokeStreams. Nothing uses that information yet, so the renderer still gets the original file and builds the whole path in memory.

I don't want to change how the renderer strokes. Instead, I'll give it a copy of the PDF in which those streams are rewritten so that one huge stroke becomes several strokes, each ending where a subpath begins. PathSplitter::writeCopy does the rewriting from the input, password, page list and stream list. I'll put this in a small helper, withStrokesCut. It returns nothing when the target doesn't draw pages (only Image, Word and Ppt do) or when the finding lists no long strokes. The copy is a QTemporaryFile so it disappears when the job ends. It lives in the job's staging folder: the folder itself for Image, the staging file's folder otherwise, and the system temp path when staging is empty. Keeping it next to the job's other output seems better than always writing to the temp path. The helper logs success, or logs a failure and falls back to the untouched file. That way a failed cut never fails the job.

After the copy is made, I reopen it with PdfDocument::open. I switch to it only if it opens and has the same page count as the original. Then unlocked.input and unlocked.password point at the copy and opened is replaced. That check guards against a copy that is written but broken. The original password is passed to the reopen, since the copy may keep the encryption.

For tests, the splitting itself matters most: long stroked paths (S and s) are cut into the expected number of pieces. Fills, clips, paths with other operators inside, short paths and single subpaths must stay whole. Apart from the inserted strokes, the operators must stay the same.